The command-line tool can dump a diary and copy one, but it cannot show the statistics the app's panel shows. To check those figures you have to open the program. I want `orvane-tool stats`, with optional `--diary FILE`, `--period N`, `--kind N` and `--now INSTANT`. It should print the panel's twelve figures, one "name value" line each, in the user's locale, and mark a missing figure the way the panel does. With no diary it reads the default one, and if that does not exist it prints nothing-available figures. A bad argument gives one stderr line and status 2. A diary that cannot be read gives one stderr line and status 1.

The test helper `tool()` starts the tool binary with the inherited environment and collects its exit status, stdout and stderr. The existing tests cover `dump` and `copy`. The new `stats` subcommand should answer from the same code the statistics panel uses. That means the diary filter keeps the cards for a period and kind, and `Statistics::calculatesStatistics` computes the figures over them. Through the tool I can check the figures without a window and compare them against known cards.

Some of the behaviour depends on the environment. The default diary lives under `HOME` (Documents/Orvane.orv), and number formatting follows `LC_ALL`/`LANG`. So `tool()` needs an optional `QProcessEnvironment` parameter that defaults to the system environment. The existing callers stay unchanged.

For the fixture I save two days of cards with `DiaryFile::save` into a temporary directory. On 7 December 2026 in Rome there is a breakfast pre-meal reading of 100, 6 units of therapy and a post-meal reading of 160. On the 8th there is a lunch reading of 122 and 8.5 units. Those numbers pin the figures exactly. Over everything, the minimum is 100, the mean is 127.33 and the maximum is 160. Lunch post, dinner pre, dinner post and dinner units stay n/a. The kind filter should blank the glycemia figures for therapies (kind 2) and the unit figures for measurements (kind 1). Under an Italian locale the output becomes "127,33", "8,5" and "n.d.". The row names the panel uses have an unclear spelling ("Genric"), and I print them as they are so that the output matches the panel's keys.

`--now` deserves the most care. An ISO 8601 date-time without an offset is local time, and with an offset or Z it is taken as that offset. The tests probably run with Rome as the local zone. Under that assumption, 23:30 on the 7th gives the 7th for period 1, and so does 23:30+01:00. The same time with Z is 00:30 in Rome on the 8th, so it selects the 8th. Milliseconds with an offset should parse too. Period 2 seen from the 9th gives the 8th, and seen from the 10th it gives nothing. A date alone is not an instant and must be refused. A well-formed local time that the clock skips, such as 02:30 on 29 March 2026 in Rome, should get its own one-line message, not the generic one. Qt's ISO parsing covers the offsets. A separate date/time check tells the two refusals apart.

I parse arguments by hand so that every failure is exactly one stderr line with status 2 and nothing on stdout. The cases to cover are: an unknown option, a stray positional argument, an option with no value (the `--opt=value` form works too), a period of 10 or -1, a kind of 3, "one" or empty, an empty `--diary`, and malformed instants with month 13, hour 25 or offset +25:00. A bad argument gives one stderr line, status 2 and empty stdout.

Diary errors need two paths. When no `--diary` is given and the default file is missing, the output is all n/a with status 0. I test this with a temporary `HOME`, then copy the fixture into Documents to show the default is read. When an explicit path is given and that file is absent or broken, the tool exits 1 with one stderr line, and I use the broken-references fixture for the broken case. I also add a benchmark of `calculatesStatistics` over a large synthetic lifetime view, since the filter computes it at the end of every run, and the usage text gains the stats line.